The traits of each value format are described in several places that do not agree by construction. The sender decides which formats are "common", which take the host word, which blank negatives and which feed a radio signal from hand-written numeric ranges and lists. The reference and check tools switch on bare format numbers and read their descriptions from their own tools-side table. When a format is added or renumbered, the displays and docs can describe messages the card never receives. I want one authoritative description of every format that all of these read, and tests proving the sender follows it for every format.

Today `isCommonFormat` answers with two ranges, `kFormatNumber..kFormatPressureAltitude` and `kFormatDme1Time..kFormatBarometricPressure`. `takesHostWord` and `blanksNegative` each list five formats by hand, and `isRadioSignal` is the range `kFormatVor1Signal..kFormatAdfSignal`. The reference tool matches on 5, 6, 7, 101, 102, 103 and so on, and gets its traits from a format table under tools. Nothing ties these together. A range silently takes in whatever number lands inside it, and a renumbered format drifts away from its description without anyone noticing.

I could keep the sender's predicates and add a test comparing them to the table. But that leaves two sources that must be edited together. I'd rather move the format table into the catalog so the sender can include it, and reduce the predicates to `formatInfo(f).common`, `.takesHostWord`, `.blanksNegative` and `.radio >= 0`. Then the row is the only statement of a format's traits. The reference and check include the same header and name the enumerators instead of raw numbers.

This needs `ValueDef::format` to become a `ValueFormat` rather than `int32_t`, and the predicates and `applyAngleRule` to take that type. In the test helper `define`, the incoming int has to be cast. In `encodeOwnFormat` I'll list every enumerator that has no own encoding explicitly instead of relying on `default`. Probably that lets the compiler flag a new format nobody has classified. A trailing `return -1` still covers a number that is no format. `qpNumber`'s `default` gets a comment saying the same.

The tests then walk the table rather than a hand-picked list, so a new row is covered automatically. For each common PH row, I send 42.4 and expect data {42, 0, 42, 0}. If the row names a radio, `Shared.radioSignal[f.radio]` must read 42. At -5, `phDigitsBlank` must equal `blanksNegative`, and the word must equal `kPhSignBit | 5` exactly when `signedWord` is set. A host word of 7 must show up as the word exactly when `takesHostWord` is set.

A second test covers every row with a message, using a zero value that each format can show. It must send, with an output fill of 2 for QP and 6 for PH. Paired formats need a continuation record, or they would not send at all. A third test covers the lamp formats: every QP number must lie in [epic, epic + lampSpan), and the highest must hit lampSpan − 1, so the whole span is reachable.

The lamp test has some edge cases. For `kFormatQpCount`, values at or beyond `lampSpan` are past the marker states and must be skipped rather than treated as errors. `kFormatQpIsTwo` looks at the raw integer, so its samples go in through `setRaw`, not as doubles. The sample set 0, 1, 2, 3, 8000 and 16383 covers the three-state extremes and the middle value between them.

The live-page reporting that `encodeQp` now does through `liveSent` travels alongside this work, but it is separate. These tests don't depend on it.